P-frames with four motion vectors per macroblock decode wrongly along the bottom of the picture: a lower 8x8 block whose source still lies in the reference's border can be dropped. The decoder should reconstruct these blocks, and the conformance suite should cover it at 352x288 and 720x576.

The parameterised decode suite lists streams as Case{file, width, height}, and each test takes its name from the file name up to the first dot. Nothing in it now exercises four-vector macroblocks near the bottom edge. The fault is in motion compensation. PredictBlock skips a block when its integer source position falls outside fixed limits. In the four-vector path, limits meant for a whole macroblock are applied at a lower block's own position. So a block whose samples the border does hold gets rejected and never predicted. The fix works out each block's own bounds in Compensate from its half-sample parts, rather than widening the macroblock limits everywhere.

Here I only add two streams, mpeg4_p_mv4_bottom at 352x288 and at 720x576. The new names are unique, so the generated test names stay distinct. The two sizes probably catch the same bottom-row case at different pitches and heights. The test should pin down that these frames decode in full, with the bottom blocks present. The stream files still have to be added to the test data wherever the suite loads them from.